In the settings window, asking for an update check again while one is already running can end with more than one update sheet stacked on the window. The check button also stays clickable during a check. A check should run once at a time: the button waits until it finishes, and only one update sheet appears for a newer version.

Today the newer-version step only calls the check helper once and looks for an update sheet with findChild, so it never exercises a check requested while another is in flight. Nothing visible stops a second click or a direct call to updateCheck()->check() from starting a parallel request. When both complete and report a newer version, each probably opens its own UpdateSheet. I want the update check to ignore, or fold into the running one, any request made while it is busy. The pane should disable checkButton for the duration and re-enable it when the outcome arrives, whether success, failure or up to date.

The test should click the button and assert it is disabled. It should then call check() again directly, wait for the button to be enabled, and confirm the hint label stays hidden. It should also require exactly one UpdateSheet among the window's children before going on to the snooze step. The UpdateCheckModel and the pane's button handling both probably need a look to add the busy state.